The InfoBar header and source do not follow the project's current formatting style. Opening braces for the class and its nested struct sit on their own lines, and long parameter lists are wrapped oddly. Reformat both files to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

The InfoBar class and its nested Info struct put opening braces on their own lines. The Info constructor's default arguments are split across two lines, aligned under the opening parenthesis. In rebuild, the addWidget call is wrapped the same way. A trailing comment after the text member is padded with extra spaces so that it lines up with the comment on styleSheet. This looks like output from an older formatter configuration. I will apply the current style: braces go on the same line as class and struct, long argument lists break right after the opening parenthesis with all arguments on one indented line, and a trailing comment gets a single space before it.

This is purely a formatting pass. Member order, default values, the initializer list and the qMax clamping of rowSpan and columnSpan all stay exactly as they are. The constructor body keeps its brace on its own line, as in the existing code. No new test is needed. Building and running the existing tests should show the layout behaves the same. Other files may need the same treatment, and I still need to look at them.